The folder names "rusuroku" and "naisen" are typed out as string literals in many places, including the target label text in COperationTexts. Any new spelling or a single typo silently breaks classification. The mapping between box kinds and folder names should live in one place, and every caller, this label included, should use it.

Right now TargetLabel takes a target of the form kind/box. It splits off the kind and compares it against the literal "naisen". On a match it prefixes 内線BOX. Anything else gets 留守録BOX, including an unknown kind. The same literals are repeated in the copy, delete, download, compare, import, export-name and CLI code, several with their own comparison. I am pulling the naming into a shared header under store, BoxKind. It has an enum with AnsweringMachine and Extension, a function that gives the folder name for a kind, and a reverse lookup from a folder name that returns an optional. Here that means checking whether the lookup gives BoxKind::Extension instead of comparing against text.

I keep the existing fallback on purpose. An empty optional does not equal Extension, so an unrecognised kind still reads as 留守録BOX, just as it does now. The label should therefore come out exactly as today. A test should pin "naisen/12" to 内線BOX12へ, and "rusuroku/3" plus an unknown kind to the 留守録BOX form. The header now needs to include BoxKind, and the other callers switch to the same helpers in this same change.